The Clock header still says the panel repaints while it waits and holds user input until the running action ends. Waiting no longer happens that way: the rig service sleeps on its own thread and the windows never wait. The comments should describe that, so whoever implements or uses Clock gets the right idea.

Clock is the rig's only source of time. Its class comment justifies routing waits through it by pointing to the panel repainting during a wait. The comment on waitUntil adds a promise about repainting and held input. Both describe a setup where the window itself did the waiting. Now the rig service sleeps on its own thread and the windows never block, so each program waits its own way. The interface itself does not change: now(), waitUntil and waitFor keep their meaning. I could leave the old sentences as history, but they would tell a new implementation of waitUntil to pump events or hold input, which is now wrong. So I reword the class comment around programs waiting in their own way. I cut waitUntil down to what every implementation must do: return no sooner than the deadline and never spin the CPU.

I still need to check any existing Clock implementation that pumps window events inside waitUntil. Those should probably become plain sleeps or go away. The fake clock used by tests stays as it is, since tests still wait without waiting. What should stay pinned down is the part of the contract that remains: waitUntil returns no earlier than the deadline, and now() is monotonic. The bench's new remote-request rows check from outside that requests through the local socket start promptly and that concurrent sequences do not overlap.